The NSGML handler splits TOKEN and IDREF attribute values on blanks with a splitter that is private to this file. Other parts of the XML layer need to split values the same way. Each copy would drift from the others, and the empty-token behaviour for two blanks in a row could end up differing between them. The splitting rule should live in one place that any XML component can include, and this handler should use it. Its present behaviour must be kept exactly.

Today the anonymous namespace in this file defines `tokens`. It walks the value with `find(' ')`, pushes each substring between blanks, and then pushes the remainder. Two adjacent blanks therefore give an empty token, a leading or trailing blank gives an empty first or last token, and an empty value gives one empty token. `mapAttribute` calls it in two places: in the TOKEN / references-free IDREF branch, to insert one value per token, and in the IDREF branch, to queue one `XMLidrefEntry` per token.

Because the helper sits in an anonymous namespace, nothing else can reuse it. Writing another copy would invite drift. I'll move it into its own header under `xml/`, as `blankTokens`, and include that here. That beats making it a static member of `NsgmlHandler`, which would tie every caller to the handler.

The moved function must keep the exact semantics, empty tokens included. I'm not normalising whitespace here, because doing so would silently change which IDREF entries are queued and which values are inserted. Both call sites switch to the new name, and the local definition goes. The new header also needs a place in the build.

A small test of `blankTokens` should pin these cases:
- "a b" gives two tokens
- "a  b" gives three, with an empty middle one
- a leading or trailing blank gives an empty first or last token
- an empty string gives a single empty token

The existing handler tests for TOKEN and IDREF attributes should keep passing unchanged.